When the output type is YCC, the half-size chroma planes are still interpolated to full size before writing, even for upright, uncropped output of the whole region. This costs memory and time. YCC should get the same row-by-row treatment as PPM and PostScript, so that full-size chroma planes are never built for it.

Today `writerinterpolates` leaves the last chroma interpolation to the writer only when `rgbbywriter()` holds. It also requires upright output with no flips, no crop and no cut. The writer table backs this up: outycc has no row writer, so YCC output always goes through `writeppm` with full-size chroma planes. The cause is simply that only the converting writers can read the planes row by row. YCC needs no conversion, only interleaving, so I am adding `writeycc`, a row writer that interleaves each row and interpolates each chroma row as it reads it. It takes the same arguments as `writergb`. I could make it a special case of `writergb` driven by a flag, but keeping one row-writer shape lets the table treat all row writers alike.

The table then needs a `rowsconvert` flag. With it, `writepicture` can tell that YCC goes by rows without a conversion, while the converting writers go by rows only when `convertrgb` holds. The internal check in `colconvert` must also accept outycc with half chroma. Tests should compare YCC output byte for byte with the old full-interpolation path. They should use odd widths and heights, and also confirm that flipped, rotated or cropped YCC output still uses full planes.